Exporting can overwrite a data file that the open session has loaded, such as a run being compared, and destroy data still in use. This applies to saving a configuration and to pictures, pages, series tables and videos. Every export should refuse to write over any loaded data file.

Today, when SaveConfiguration writes a configuration file, it turns ovxPath into a QString and the text into a QByteArray, then hands both to WriteOutputFile. That writer knows nothing about the session, so a path that names a loaded data file is simply replaced. The series exporter has a similar gap: it uses its own fopen-and-remove code. I want one writer that is given the list of files to keep and refuses those paths. I will pass it LoadedDataFiles(s) at each call, not check the path separately in every exporter. I am moving that writer under simulation with a std::string path and a string_view body, so the Qt-free series code can use it too. Picture, page, video and render callers also need the new argument.

In this file, the ovx branch becomes a single call with ConfigurationText(fields), which drops the Qt conversions. The classic data-file branch after the kMaxBodies check writes its output some other way. It still needs a look to see whether it gets the same protection. Tests should cover two cases. Saving a configuration onto the path of a loaded data file should return a problem and leave that file's bytes untouched. Saving to an unrelated path should still produce the same text as before.